When reading the source fails partway through a conversion, for example because a network share drops or the disk returns an error, the conversion routines treat the failure as the end of the input. They report success and write a truncated output file, so the user gets a damaged file that looks valid. A read failure should instead fail the conversion and leave no output behind, for every source type: WMA, WAV (including compressed WAV payloads) and MP3. A source that simply ends early, such as a cut download, should still convert whatever audio it holds.

The conversion routines, among them ConvertWmaToMp3, ConvertWmaToWav, ConvertWmaToWma, ConvertWavToWma and ConvertMp3ToWma, all pull audio from a reader until it says the stream has ended. The WMA reader's contract, pinned down by the WmaReader tests, is that ReadFrames and ReadRawSample set an end flag once the runtime reports NS_E_NO_MORE_SAMPLES. The trouble is that any other runtime failure, such as a file read error (NS_E_FILE_READ), probably reaches the loop looking the same as the end. The routine then finalizes and returns 1 with a half-finished file. The other readers (WAV, the MP3 decode path, compressed WAV payloads) probably have the same confusion between EOF and a failed read and still need a look.

The fix I want keeps "ended" and "failed" as separate states. For WMA, a failed read leaves end false, sets a failure flag on the reader, and stops further calls into the runtime so the error cannot repeat. Each routine checks that flag after its loop and takes the cancel path it already has. I prefer that over having the reader throw, because the routines already end in an orderly way on cancel, and the cancel test shows that path leaves no file behind. I also don't want to treat every short read as a failure. A truncated file has to keep converting what it holds, so only a real I/O error may change the result.

Testing the failure needs a way to break reads in the middle of a conversion without mocking each reader. The test helper gets a function that finds every descriptor this process has open on the source path and uses dup2 to point it at a directory, so later reads fail with EISDIR. To fire it at the right moment, RecordingProgress gets an onPump callback that runs inside pumpMessages. The test breaks the source on the tenth pump. That gives real, unmocked I/O failures to every reader at once.

The failure test runs each routine over 20-second sources: WMA into MP3, WAV and WMA, then PCM WAV, MP3, MP3-in-WAV and ADPCM WAV into WMA. For each it expects a return of 0, exactly one broken descriptor, no output file, and the source still in place. Asserting that broken equals 1 matters. It proves the break actually happened during the run and hit a single open handle, so the test cannot pass by accident after the conversion already finished.

The opposite case needs pinning too, so a cut source is not mistaken for a failure. The cut test halves 8-second WMA, WAV and MP3 sources and expects each conversion to return 1 with a probed duration near 4 seconds, within 0.5. WMA truncation gets extra coverage at shares of 0.1, 0.333, 0.6017 and 0.95, so the cut lands in different spots, some in a packet header and some in a payload. Each must give a duration near 8 times the share.

Edge cases: the WMA reader must not call the runtime again after a failure, which its unit test already counts via nextSampleCalls. The raw path must hand back no buffer on failure. Because breakReadsOf reads /proc/self/fd, the test only works on Linux.